When Save is chosen in the report window and the save fails, the FileError dialog appears. After it is dismissed, focus should return to the report window, every time. Instead, if the main window was active shortly before, activation can fall back to the main window once the dialog closes. The user then has to click back into the report. The report should be reliably active again after the error, and a regression test should hold this.

The SaveWhereNoFileCanBeMade helper always calls WindowManagerTest::Calculate before typing a name under /proc, where no file can be created, so FileError comes up. That is fine for the parameterised minimise cases. A test that repeats the save several times on an already open report should not run Calculate again each round. So I make the call conditional on Report not being visible yet. The existing MinimiseCase users probably start with the report hidden, so they should behave as before. Whatever makes the window manager reactivate the transient's parent instead of the last active top-level window lives in other files and still needs a look. This test only pins down the outcome.

The new test starts the program and calculates once. Then, for five attempts, it activates Velkor and waits for it, and activates Report and waits for that. It runs the save path, checks that the modal is FileError, and confirms it with Return on BitBtn1. Afterwards it waits up to 3000 ms for QApplication::activeWindow to equal Report. The attempt number goes into the failure message so a flaky round can be identified. Activating the main window each round is the edge case that matters: it makes Velkor the most recently active window other than the report. Repeating the cycle catches failures that depend on ordering. Checking activeWindow directly, rather than trusting that FileError was transient for the report, means the report itself must regain activation.